Every class descriptor spells out by hand values that its method table, instance struct and method struct already determine: table size, instance size, filler and filled Array slots. These copies can drift from the types. Descriptors should state only identity, parent, version, keywords and layout.

Each descriptor, such as kArrayClass, kDictClass, kDictDeferClass and kGenSetClass, is a designated initializer. It repeats sizeof of its instance, an XSlot_Count constant, fill_slots over its impl and table, and filled_array_slots of its impl. GenSet even hard-codes filled_array_slots as 0. Nothing ties slot_count to the table struct, so adding a method to one without the other goes unnoticed. I'll add a constexpr builder next to fill_slots and filled_array_slots, templated on impl, table and instance. It derives slot_count as sizeof(Table) / sizeof(QuolanMethod) and takes only the stated fields. The parent is passed by reference and its address is stored.

Each descriptor becomes a constinit call, so a non-constant initialization fails to compile. GenSet will now get a computed filled_array_slots rather than 0. I still need to check whether any GenSet methods fall in the Array list. Tests should pin down that the derived slot_count equals each XSlot_Count and that descriptor fields keep their previous values.